My Bar's "What Can I Make" needs to show its answer in the recipe list, and the bar's ingredient index needs to be built from the catalogue at start-up and kept current as drinks change. Today the catalogue can only list drinks through a filter expression. There is no cheap way to list a given set of ids, to read every drink's ingredients, or to learn when a drink is inserted, updated or deleted.

Today TDrinkCatalogue offers ListDrinks(filter), which scans through the cursor's filter. That is the wrong tool for a list of ids that the bar has already worked out. I add ListDrinksById, which clears the filter and then, for each id, seeks it with FindDrink and reads id, name and marked. Ids without a drink are skipped, and the order given is kept, so the cost is one key search per id and does not grow with the catalogue. For start-up, WalkIngredients opens a separate in-memory TTinyTable that defines only the id and ingredient fields. It walks that table in id-index order and closes it on any exit, so the main cursor and lister_ stay untouched.

To keep the bar index current, I store a single TDrinkListener in listener_. InsertDrink, UpdateDrink and DeleteDrink call it after the record is written and before any save, so a save that fails still reports the change. Insert passes a copy with the new id set, and delete passes nullptr. A test should pin down skipped and reordered ids, the callback arguments for all three operations, and that an empty function removes the listener.